Tests that need a fake or real sound player set the process-wide player by hand and clear it again at the end of the test. If an assertion fails early, the clearing is skipped and the player leaks into later tests. Tests should get the player the same scoped way they already get other screen services, so it is put back automatically whatever happens.

In the block table test, TwoAudioRowsFollowThePlayer calls JVSoundPlayer::setShared(player) at the start and setShared(nullptr) as its last statement. Any earlier ASSERT or thrown error returns before that reset, so the stub stays installed and the next test sees it. Setting the player by hand also appears in the other test helpers and end-to-end fixtures. ScreenServices::Replacement is meant to carry a soundPlayer slot that installs through JVSoundPlayer::setShared and restores the previous player on destruction. That gives RAII scoping, so I use it here instead of adding a try/finally-style guard in each test.

In this file I include ui/ScreenServices.h and replace the setShared call with a local Replacement built with {.soundPlayer = player}. I drop the trailing reset. The local is declared before the table shows any blocks, so it outlives every use of the player in the test. A test should still pin down the existing behaviour: both audio rows follow the stub, and stopping it ends the animation on both. The player should also no longer leak once the test leaves scope.